The converter cannot read a Y4M stream from standard input or write one to standard output, so it cannot sit in a shell pipeline. Users want "-" to mean the console for Y4M input or output. When writing, standard output must carry only the Y4M bytes, with add-on diagnostics kept off it.

Today FileKindOf looks only at the path text and stat, so "-" gets no special handling. CheckInput stats the path and so would reject "-". Y4mReader always fopens the path, and Y4mWriter always writes through an OutputFile temp path that it commits on finish. I plan to make FileKindOf map "-" to Y4m and have CheckInput skip "-". The reader takes stdin and does not close it. For output there is no temp file to commit, so the writer holds an optional OutputFile and writes to Console::Out(). Probably that handle exists so diagnostics from add-ons go somewhere else; that still needs a check. Finishing flushes the stream rather than closing it, and error messages name "standard output".

The test harness runs commands with inline environment assignments, which only apply to the first command of a compound. So it has to export those variables and wrap the command in braces, so one redirect covers a subshell and a pipeline. The test should pin down two things. First, converting k.mov to "-" must give output byte-identical to all.y4m, which shows that nothing else leaks onto stdout. Second, converting from stdin to a .mov must reproduce k.mov exactly.